The three "Graph" buttons in the curvature, local difference and height class sections, and the "Graph" menu entry, do nothing when pressed. Users need bar graphs of the curvature values, of the elevation differences against the comparison data, and of the height class counts. The menu entry should show whichever kind was chosen last. The height class graph should offer a way to redraw it without the unusually large classes. When there is nothing to graph, the user should get a note saying why instead of an empty window. Closing a graph window should release it.

Right now graph, graphCurve, graphDiff and graphClass are empty bodies. So every button and the menu entry silently do nothing, even after a DEM is loaded. I need a small window per press that draws bars with GL, with numbered axes around them, plus a dispatcher. graphCurve, graphDiff and graphClass each record their kind in a global GRAPH_TYPE and then call graph. graph switches on it: GRAPHC is curvature, GRAPHD is difference, and anything else is height classes.

The drawing widget is an Fl_Gl_Window, Graphb. It works in units of 0 to 155 across and 0 to 150 up, with an x axis at 5 and eleven ticks every 15 up the y axis. I want it to own a copy of the counts instead of pointing at model arrays, because the model replaces those arrays when it recomputes. The bar positions and heights come from barGeometry. The binning and label positions come from the helpers in graphdata.h (arrangeDiff, findminmax, editClasses, groupClasses and the axis label functions), so this file only places and draws. The window is 220 by 200, which leaves room for the label under the right end of the bars. The plot itself sits at x 45 to 200. handle() redraws on every event, which is crude but keeps the GL view current.

Curvature and difference share one histogram path with 25 bins from min to max. The curvature graph reads gl->getCurvatureInfo and MyWindow::getCurveArray. The difference graph uses mt.presentDiffs, counting from 0 up to the largest difference. Height classes take MyWindow::graphHeights, limited to the smaller of getCont() and mt.getNumClasses(). When there are more classes than the plot has room for, groupClasses merges them into shared bars, and the scale follows the merged bars. The y title "Heights" is drawn rotated so it does not collide with the axis numbers. Fl_Value_Output's own formatting prints every digit, which will not fit in 20 pixels at size 7. So the axis numbers override format() to use axisNumberText.

"Remove Big" appears only on an ordinary class graph, and only when editClasses reports that it removed something. I could have removeCB recompute from the current model. But then pressing it after loading new data would graph the wrong set. Instead the window keeps its own classCounts, and removeCB finds that window through w->window() and builds a new one from those counts with removal on.

For the edge cases: with no curvature values, no present differences, or no classes, I show a messageWindow note rather than an empty plot. The height class note reuses lastNotice() if the model left one, after clearNotice() at the start so that an older notice does not leak in. Closing a window hides it and deletes it later through Fl::delete_widget. The destructor clears the graphwin/graphbox globals only if they still point at that window, so closing an older window does not orphan a newer one. After showing a graph, focus goes back to gl.

The header needs to declare Graphb, GRAPH_TYPE, graphwin, graphbox and removeCB for the tests. Tests should check several things. Each button opens a 220 by 200 window with the right title. An empty data set gives a note and not a graph. The menu entry repeats the last chosen kind. Remove Big appears only when big classes exist, and it acts on the window's own counts after the data changes. graphwin goes back to null once its window closes.